Tearing down the station journal under ThreadSanitizer reports a data race. The worker thread's last actions, including closing the journal connection, look unordered against the destructor freeing the object's members. I want destruction to carry a happens-before that TSan recognises, so the warning goes away.

Right now ~StationJournal sets things up for shutdown, calls wake_.notify_one(), and then waits on thread_->wait(). Serve finishes by running EndWaitingRows() and then journal_.reset() on the worker thread, so the connection is closed on the thread that opened it. In practice QThread's wait does order that work before the destructor carries on. The catch is that TSan does not instrument QThread::wait, so it sees the worker writing members like journal_ and the destructor tearing them down with nothing ordering the two, and it reports a race.

I'd rather not move journal_.reset() onto the destructor's thread, because the connection has to close on the worker. I also don't want a suppression file for this. The simplest fix is to use mutex_, which TSan already tracks. Serve can take mutex_ as its very last step, after the reset. The destructor can take it once more after wait() returns. The worker's final unlock then happens-before the destructor's lock, so everything the worker did is ordered before the members are destroyed. Deadlock isn't possible because the worker has already finished by the time the destructor locks. To check it, a test should build and destroy the journal under TSan, both with requests still queued and without, and should come out clean.